The menu item wrapper only lets callers work with an item's text and command. They cannot read or set its checked or greyed state, switch it between a string and a separator, attach a check bitmap, or read the item's full Win32 info. Callers who need these fall back to raw Win32 calls. A related gap: when a popup menu draws its items itself, checked items show no check mark, so the check state is invisible to the user. I want these item properties exposed on the wrapper, and checked owner-drawn items to show a visible mark in the menu's text colour.

I only know the item wrapper from how the tests use it. It offers `InsertItem`, `GetCommandId` and `GetText`, and the owning menu handle seems to sit in the item's `dwItemData`. Callers have no way to reach the state, the type or the check bitmaps. The owner-drawn path in the popup paints each item's background, text and accelerator in the colours given to `SetColours`. As far as I can tell it ignores `MFS_CHECKED`, so a checked item looks the same as an unchecked one. That is the cause of the invisible check state.

I'll add thin accessors on the item: set and get the state, set the type, test for a separator, set and get the bitmaps, and return the raw `MENUITEMINFOA`. Each one maps straight onto `SetMenuItemInfo` or `GetMenuItemInfo`. I prefer this to a single catch-all "set info" call, because callers should not have to fill in `fMask` themselves. Passing a null text should turn the item into a separator, and its text should then read as empty rather than fail. `SetType(MFT_STRING)` must turn it back into a normal item. I need to check that changing the type or the bitmaps leaves the stored `dwItemData` alone, because the wrapper probably depends on it to find its menu. `GetInfo` has to return that value unchanged.

For drawing, I'll have the owner-draw routine paint a check mark in the text colour whenever the item's state includes checked. It goes in the left margin before the text. The test comment gives that region as margin 10 plus 8, which makes 18 pixels. Drawing it myself, not calling the system check glyph, keeps it in the menu's custom colours and matches how the rest of the item is painted. Separators, and items that are not checked, must look exactly as they do now.

The tests should check that checked and greyed states round-trip and that a bitmap set on an item comes back from both the getter and `hbmpChecked`. They should also check that `wID` and `dwItemData` survive, and that the item switches from string to separator and back. In the existing owner-draw test I'll mark one item checked. I'll then count text-coloured pixels within the first 18 columns of that item's captured strip and require more than three. Those pixels prove a mark is drawn, and the test's existing colour checks should still pass.